Today RefPtr always keeps its reference count in a separate count word that it manages itself, even when the pointed-to type already has a counter field of its own. A class should be able to opt in by providing `ref_count_word()`, returning a pointer to a `std::uint32_t` it owns, and RefPtr should then count through that word. Sharing, converting from a derived pointer to a base pointer, `keep()`, `release()` and adopting the object again must behave as they do now. The embedded word must never be treated as one of RefPtr's own count words.

RefPtr currently tracks shares through a count word it manages itself, probably drawn from a cache, and exposes it through `count_word()`. That works for any type, but it is wasteful when the object already holds a counter. I want a compile-time test, a `HoldsRefCount` concept that checks for a `ref_count_word()` member returning `std::uint32_t*`. When the type passes it, RefPtr uses that word instead of obtaining its own. A concept is better than a runtime flag or a separate pointer class because existing code using `RefPtr<T>` picks up the new behaviour without edits.

The tricky parts are in the lifecycle. Adopting a raw pointer must store 1 into the word, not add to whatever is there. That matters both for a fresh object and for one that was released and adopted again. I give the test probe a starting value of 0xdead so that incrementing instead of storing shows up at once. Converting `RefPtr<DerivedCountingProbe>` to `RefPtr<CountingProbe>` must share the same word, and the last release must still delete through the most-derived type so the string payload does not leak. `keep()` must stop deletion even for an object on the stack. Most importantly, the embedded word must never go back to the cache or be freed. Under AddressSanitizer that would appear as a bad free or a stale word in the cache.

The test should check the raw field and `count_word()` agree (reaching 3 with three sharers), that deletion happens exactly once, and only after the last sharer is gone. It should check that a kept object survives its sharers, that `release()` leaves the pointer empty, and that adopting again yields a count of 1. The deletion counter should move from 1 to 2 only when the adopted pointer is cleared.